The control registry that the script player and the state dump rely on is too thin. Each frame starts from an empty registry, so once a panel is hidden its controls vanish from the dump. Nothing records what sort of control a name refers to, so the player cannot tell whether a click on it will do anything. Lists, combo boxes and the inventory grid give only a single text, and password boxes are not marked at all. I want the dump to describe every control of a loaded window, hidden ones included, with its kind, rows, selection, grid cells and a password mark. The player's lookups should still see only what was drawn last frame.

Right now WindowManager::Draw calls controls_.Clear() at the start of every frame, and ControlRegistry::Add overwrites an entry keyed by window and name. A ControlInfo holds only window, name, rect, text and enabled. So the registry is an exact picture of the last frame and nothing more. A panel hidden this frame leaves no trace. A caller that finds a name cannot tell a label from a button, and list contents get squeezed into the text field.

I'll replace the clear with BeginFrame, which marks every stored entry not visible. Add then sets visible back to true and returns a reference to the stored entry. That lets callers like the main view, the level label and picInv set the kind, rows or slots after the brace-initialised fields without changing every construction site. Find keeps its old meaning by returning only visible entries. The new FindAny also returns entries from earlier frames, for the dump. InWindow already returns everything under the window, and that now includes the hidden entries.

Stale entries cannot build up forever. At the end of Draw, KeepOnly drops every window that is no longer loaded. The message box counts as loaded only while a box is open. I could have pruned by a frame counter instead, but tying it to load state matches what the dump should mean: a hidden panel of a loaded form is still there, and an unloaded form is gone.

The new kind enum drives IsPressable, which tells the player whether a click does anything. ClickLabel, Button, Area, ListRow, CheckBox, OptionButton, Tab, ItemGrid and TextBox count as pressable. Label, Picture and Bar do not. ListRow gives each row its own name, such as "lstPjs#2", so a script can click it. GridSlotInfo describes the visible cells of an item grid. The masked flag lets the dump leave out the text of password boxes.

The message box entries now carry kinds. The input box there should reuse TextBoxCallback so its length cap and character filter match a real text box, which means taking that function out of the anonymous namespace.

Tests should check these points. A control drawn in one frame and skipped in the next is not returned by Find, but FindAny and InWindow still return it. Unloading the window removes it. The message-box controls disappear once the box is answered.